The process-test harness can report a line that is still half-written. A test that waits for "roster" or "stopped" and then parses that line may read a truncated value and fail at random. Tests need to wait for a complete line before they read it, so these tests stop being flaky.

Today `lines(prefix)` runs `std::getline` over the whole of `output()`. That includes the trailing fragment that has no newline yet. The tests call `wait_for("roster")` or `wait_for("stopped")`, which probably returns as soon as the text appears. A test that then does `host.lines("stopped")[0].substr(8)` and `stoul` on it, or compares the roster string, can see a cut-off line. I'll have `lines` keep only the output up to and including the last '\n'. If there is no newline, `rfind` returns npos, and npos + 1 wraps to 0, so the substring is empty and nothing is returned.

I could tighten `wait_for` itself, but other tests rely on plain substring matching, so I'll add a `wait_for_line(prefix, ms)` instead. It loops on `lines(prefix)` with `read_some(10)`. It gives up at the deadline, or once eof is seen and the process is no longer alive. Where a test needs the roster line finished, it waits for a line that probably comes after it ("local"), so the roster line is already whole. The failure message should dump all three outputs.